On Unix, a file whose name is not valid text in the locale's encoding can't be opened from the file dialog. For example, a Latin-1 "café.txt" under a UTF-8 locale fails. The dialog shows the name with its bytes replaced, and the path passed to the core no longer matches anything on disk. Picking such a file should open that file. Names newly typed into the save dialog should still be encoded as typed.

Today `ModelText::pathFromQt` just returns `QFile::encodeName(path)`. When the locale decodes an on-disk name lossily, the invalid bytes become replacement characters. Encoding that QString again gives different bytes, so the core is asked to open a path that doesn't exist. The real bytes are gone once the QString exists, so I can't undo the decoding. What I can do is search the folder for an entry whose decoded name equals the chosen one. If the encoded path already `lstat`s fine, or the path is relative, or it has no file name, I keep the plain encoding. Otherwise I resolve the parent recursively through `pathFromQt`, because the folder's own name may be 8-bit too. Then I scan it with `opendir`/`readdir` and compare `QFile::decodeName` of each entry. I use the entry's own bytes only if exactly one entry matches. With no match, or an ambiguous one, I fall back to encoding the typed name, which keeps new save names correct. The root folder needs care so I don't produce "//name".

Windows gets no scan because its paths are UTF-16. The test should build a folder and a file, both with an `\xE9` byte. It should then check that the decoded path maps back to the exact bytes. It should also check that a typed new name with é comes out as UTF-8.